The dispatch test fixture allocates a fresh capture logger in every SetUp and never frees any of them. Each test therefore leaks one logger. The logger still has to stay alive for late threads, but the leak should not grow with the number of tests, and each test should start with an empty log.

Right now DispatchTest::SetUp does `new CaptureLog` on every run. That is deliberate, because the logUtil registry may still be read by threads that outlive a test, so the object can never be deleted. The side effect is one abandoned CaptureLog per test. Deleting it in TearDown would bring back the use-after-free risk the leak was meant to avoid. Wrapping it in a smart pointer owned by the fixture has the same problem.

Instead I'll keep a single function-local static CaptureLog that is never destroyed and point log_ at it each time. Reusing the object means captured lines would carry over between tests, so CaptureLog needs a Clear that empties lines_ under mu_, and SetUp calls it before re-registering. A late thread from an earlier test could still append a line after the clear, and that is hard to rule out. The web server test fixture has the same pattern and gets the same treatment. A test should check that a fresh test sees no lines from the previous one.